The caption-fit smoke test runs every language and checks the main window and menu bar. It has three gaps. It never checks what a user sees when the program starts directly in the last chosen language, Chinese. It leaves no pictures of the other windows in each language, so nobody can look them over. And a missing menu bar ends the test without closing the form. The test should keep Chinese for a second start, check the menu bar and window there, save a picture of every other open form per language, and always close the form.

Right now the drive lambda switches through all 19 languages. For each one it runs the Checker over every TForm in Application->ComponentList() and over the menu bar. At the end it clicks Deutsch1 to go back to German and then closes. So the stored language after the run is German, and a fresh start in a non-Latin language is never tested. The menu bar shrinking its font when menus are too wide is a feature. It could behave differently at first show than after a switch, because at first show no resize follows a language change. That is exactly the case worth pinning down.

Instead of resetting to German, I'll leave the last language, Chinese, in place. Then I'll call smoke::RunProgram a second time. After settle(), the second run expects Chinese1 to be checked, finds the QMenuBar, and runs check.menuBar and check.window under a "cn at start" label. A `started` flag proves that this branch actually ran. Without the flag, a missing bar would just skip the checks silently. I use an if on the bar rather than an ASSERT because a fatal assertion inside a lambda only returns from that lambda, and then f.Close() would be skipped. That would probably leave the program running and the RunProgram result undefined. The same reasoning changes the first run's ASSERT_NE on the bar into ADD_FAILURE followed by f.Close() and return.

For review, inside the per-language loop I'll grab each form other than f and save it through the existing picture() helper. The file name is built from the language item's Name and the form's Name. The main form is skipped because the pictures lambda already covers its pages. Grabbing goes through the form's top-level window, so the whole window is included, though not any frame the platform adds.

One edge case: the second run leaves Chinese stored. The test program likely lives in a fresh location per test, but whether the stored setting leaks into other tests still needs a look. The languages count stays at 19, and the timing printout is unchanged.